The test helpers that encrypt and decrypt bytes the way the store does are two near-copies of the same buffer-handling code. They differ only in which stream call they make and in how that call's arguments are ordered. Any fix to how the buffers are set up has to be made twice, and the two copies can drift apart without anyone noticing. The helpers should share one path for the in-memory plumbing while producing exactly the same results as now.

Right now EncryptAsStore and DecryptAsStore each copy the input into a QByteArray and wrap it in a QBuffer opened ReadOnly. Each wraps an empty output array in a second QBuffer opened ReadWrite. Each then calls into Korvel::TDesUtil and returns std::nullopt when that call fails, or the output bytes when it succeeds. The only real differences are the function called and its argument order. EntryptStream takes the plain stream first and the cipher stream second, and the plain stream is the source. DecryptStream also takes plain first and cipher second, but there the cipher stream is the source and plain is the target. That asymmetry is the one thing a shared helper must not get wrong.

I plan to pull the buffer setup into a single function template that takes the input bytes and a callable receiving a source buffer and a target buffer. Each public helper then passes a small lambda that maps source and target onto the right parameters for its call. Passing the TDesUtil functions directly would not work, because their parameter roles differ. The lambda is the natural adapter, and a template keeps everything inline in this header without a std::function. Capturing APassword by reference is fine because the callable runs synchronously inside the helper. The odd spelling EntryptStream stays as it is, since other code calls it by that name. The existing tests that round-trip data through these helpers should pass unchanged. It is still worth checking a round trip of empty input and that a failing call still yields std::nullopt.